The per-photo benchmark that compares our ortho bit rendering with cv::remap still times the old path. Every photo searches every triangle of the mesh for its visible bounds and for the triangles reaching its height map, so the cost grows with the mesh, not with the photo's footprint. The renderer now sorts the triangles once and reuses that for every photo. The benchmark should time the same path, with the one-time cost counted in our total. It should also check, per photo, that the faster search finds exactly the bounds a search of every triangle finds.

Today the benchmark builds a terrain mesh and, for each nadir photo, times three steps. The first is the visible-bounds search, where FindRenderBoundsData::run() goes over all triangles. The second is the height map: setBounds, then trianglesReaching over the whole triangle array, then renderTriangles. The third is the colouring pass, which fills a zeroed cv::Mat by calling processRange through parallelForRange. The sum of the three is set against cv::remap with a target of at most 5x. The renderer no longer works quite this way. It builds a TriangleBuckets once for the mesh and the search grid, calls search.run(buckets) and trianglesReaching(heightMap, buckets), and colours through job.run(), which clears the ortho itself. So the benchmark measures a path production no longer takes.

I want the benchmark to follow the renderer. I build the buckets once, before the photo loop, with the same origin, cell size, column count and row count that FindRenderBoundsData gets. The run(buckets) overload falls back to the full run() when the buckets were built for a different grid. If the two computations of searchCols and searchRows ever drifted apart, I would quietly time the slow path and not know it. So I compute the two counts once, outside the loop, and pass them to both.

The build time has to go into oursTotal from the start. Otherwise the ratio would flatter us by leaving out a real cost that production pays once per job. I print it on its own line, with the bucket count, so its share is visible. I do not guard the build against bad_alloc as the renderer does. A benchmark that runs short of memory should simply fail.

The faster search only helps if it is exact. Its header promises the same result as a search of every cell, and the box test relies on a small inside margin and on rounding near the image edges. So for every photo I also run a plain FindRenderBoundsData::run() on a second object and time it separately, outside our total. I compare valid, minX, minY, maxX and maxY exactly, not within a tolerance, because the claim is identical bounds. The comparison comes before the early continue on invalid bounds, so a photo where both searches see nothing is still checked and counts as agreeing. A photo where only one side is valid counts as differing. I print the full-scan time and a yes or NO column per photo, and the number of differing searches in the final line.

A few smaller things follow. The start variable moves out of the loop, because the bucket build now uses it first. The colouring pass calls job.run() on an ortho made with create() rather than zeros(), since run() does the clearing. Otherwise we would pay for clearing twice and time something the renderer does not do. The header comment and the column headings need the new bucket step, the full-scan column and the agreement column.

What the run must establish is that the differing-search count is zero for every photo and mesh size, and that the per-photo search time stays roughly flat as the mesh grows while the full-scan time grows with it. The mean difference against remap should also stay where it was, since the height map and the colouring pass should give the same bit as before.